Device families are passed around as bare integers today. The device classes expose them through FamilyType(), and the tests compare them with loose kFamily* constants. Nothing stops a caller from mixing a family up with a detection type or a table row. A "no device" case is encoded as 0, which could be confused with a real family.

The device headers are also all flat in one folder. We want families to be a proper type that the compiler checks, with "no device" expressed explicitly. We also want the device sources grouped per family. The device-list tests should follow the same conventions as the rest of the code.

The device-list test fixture works with families as plain ints. FamilyOfCurrent() returns the current device's FamilyType(), or 0 when no device is selected. EntryOfFamily() and Shown() take an int and compare it against each entry's FamilyType(). The assertions compare those results with devices::kFamilyKeyboard, kFamilyMouse, kFamilyMousePad and kFamilyHeadset. The test also includes the keyboard and mouse headers from the flat core/devices folder.

The core of the work is elsewhere. The device classes are moving to a scoped enum, devices::Family, read through GetFamily(). The headers move into per-family subfolders such as keyboard/, mouse/, headset/ and mouse_pad/. The device list's MakeDevice now switches on a Family instead of a detection type. The page factory no longer needs a family row. So this test file has to move with that work or it stops compiling: the old accessor and constants go away and the old include paths no longer resolve.

For FamilyOfCurrent(), returning 0 for "no current device" no longer fits, because an enum has no natural 0 meaning "none". I could add a None enumerator. But that would leak a sentinel into every switch over Family, including MakeDevice's exhaustive switch. I'd rather return std::optional<devices::Family> and give back std::nullopt when CurrentDevice() is null. The comparisons in WaitFor lambdas and in EXPECT_EQ/ASSERT_EQ still read naturally, because optional compares equal to a plain Family value. When the result is nullopt, the comparison is simply false, which is what the old 0 compared against a nonzero constant gave us. It will probably also need <optional> included, unless it already arrives transitively; I should check.

EntryOfFamily(), Shown() and the inline loop in the mouse cable/receiver test switch to devices::Family and GetFamily(). The behaviour is unchanged: entries without a device are still skipped by the GetDevice() null check in EntryOfFamily(). The inline loop in the cable/receiver test dereferences GetDevice() without a check, as it already did. That relies on every entry having a device there, and I'm not changing it. EXPECT_EQ on an optional<Family> will need gtest to print the value on failure. It will probably fall back to a byte dump for the enum, which is acceptable but worth a glance.

The other tests follow the same pattern. The main-window profile test swaps its DeviceOf/Page/On/MakeCurrent helpers to take a Family, and drops the DefineFromTables calls, since the devices now define themselves from their family. The UI page-fit test changes its Tab struct to hold a Family. I should grep for any remaining FamilyType() or kFamily* users in the tests so nothing is left half-converted.

The tests themselves should still pin down the same behaviour, now with type-checked families. The first plugged device becomes current and a second does not steal the selection. Unplugging the current device moves to the next one. A mouse on both cable and receiver keeps a single entry. The headset entry is created once and reused across replugs. Hook messages reach only keyboard and mouse pages. The nullopt path is covered implicitly: before any plug, the waits on FamilyOfCurrent() must not be satisfied spuriously, and that is exactly what the optional guarantees.